Opening a game from a shelf feels slow on first tap. The engine compiles the game's QML view type at that moment, which delays the game's first opening, its page and its first prompt. A shelf should have its games' views loaded ahead, while the shelf is shown. They should stay loaded while the shelf is open, including after leaving a game and a component cache trim.

Today ShellCatalog only prepares shelf pictures, the backdrops of a category rendered through StorybookPicture. Nothing touches the game views until a card is tapped. The engine then has to load and compile the view's QML type inside the tap. Even if I warmed the types, the engine's trimComponentCache could probably drop types no live object references, for instance after a game page is popped. So preloading alone is not enough. Something must also keep the types held. I'll add an entry point that takes the shelf page. For every available game of the category whose GameDispatch::viewFor gives a non-web view, it creates a QQmlComponent asynchronously, parented to the shelf page. That parenting keeps the type referenced exactly as long as the shelf lives and frees it with the page.

A dynamic property on the page guards against building components twice if the call repeats. A null page or one without an engine just returns. Web views are skipped, since they have no QML type to load. The shelf QML still needs to call this, which needs a look. The test should check three things for each category. First, the shelf holds ready components for each of its views. Second, a fresh asynchronous component for each view URL is ready at once. Third, that stays true after opening a game, returning, and trimming the cache.